When a protected-memory read stops early, its message does not say clearly what became of the store.

If the device answers a stream-mode daily report with an error status at its very first answer, the error is raised without saying where the read stopped or what was kept.

When a read that would replace the earlier data fails, the message says the earlier data stayed unchanged. That is not true, because the device information file has already been rewritten.

When the user stops a read that adds data, nothing tells them that what was read so far was saved.

Every early end should name where it stopped and state the store's fate accurately.

In `ProcessStreamResponse`, once the end of the file arrives with a status other than 0 or 1, the code branches on `DailyReportBuffer`. If the buffer holds data, it builds the `rstrDailyReportBrokenOff` text and passes it to `RaiseNamedDeviceError` and `RaiseIncompleteRead`. If the buffer is empty, meaning the first answer for a report was already an error, it only calls `CheckLastCommand(false)`. That path asks the device for its error in a different way and never adds the "report N after M b (status S)" location or any sentence about the store. The user sees two different kinds of message for the same failure, depending only on whether any bytes of the report had arrived yet.

The fate sentence is also wrong in one case. `RaiseNamedDeviceError` and `RaiseIncompleteRead` take a bool and turn it into `StoreFateText(...)`. When `ReplacesEarlierData()` is true, that yields "the earlier data stayed unchanged". The protected-memory reader, however, writes "Device.Info" before its first request, so the earlier data did not all stay as it was. Only the documents in the folder did. The fix is to have these helpers take the finished sentence as a QString instead of a bool. The protected-memory reader then gets its own `StoreFate()`, which returns a new "Dokumenty zapisane wcześniej pozostały bez zmian." text when replacing and `StoreFateText(false)` otherwise. I prefer this to adding a special flag inside the shared helper. The fiscal-memory reader keeps its present texts by passing `StoreFateText(true)` and `StoreFateText(ClearPreviousData)` itself, so its wording does not change. Every call site in this file switches to `StoreFate()`, including the document-mode early end in `ProcessDocumentResponse` and the deferred `RaiseIncompleteRead` in `Execute`, which used `clear` before.

For the stream path I drop the branch. I always build the location text and call `RaiseNamedDeviceError`, which returns quietly when the last command succeeded. I raise `RaiseIncompleteRead` only when part of the report was buffered. An error status with nothing received and no named device error therefore falls through, and I treat it as the end of the reports, not as a broken report. This edge case needs to be pinned down because it changes behaviour. Before, `CheckLastCommand(false)` was the only check there. Now that path stays silent unless the device names an error. `RaiseNamedDeviceError` does still throw `ELastCommandError` when reading the last error fails.

Cancellation: `Execute` catches everything into `failure`. I add a catch for `EOperationCancelledByUser` ahead of the catch-all. When `clear` is set, it keeps the exception unchanged. Otherwise it rethrows a new cancel exception whose message has a space and `StoreFate()` appended. `StoreFate()` follows `ReplacesEarlierData()` rather than `clear`, and that also depends on `BackupFileName`. I should check that the two agree, probably they do for a plain adding read. The end-to-end status text shown in the form then gains the saved-data sentence for adding reads.

The header comment has to be updated to describe the asking-on-any-error rule and the fate sentence, and `StoreFate()` needs to be declared there.

Tests should cover these cases:
- Daily report 2 failing at its second portion and report 4 failing at its first, with and without a device error number. Each message should carry the location, the device's words and the fate.
- A document-mode early end while replacing, which should now say documents stayed unchanged, and "Device.Info" should hold `OstatniJPKID=200`.
- Random-point cancels, where the exception text gains "Dane odczytane do tego miejsca zostały zapisane." only for adding reads.
- The end-to-end Esc test, with the same suffix in the form's status text.